The AaDiagnosis catalogue window builds its "Kategori" caption and its category combo box by hand. Each one gets its own font, stylesheet, geometry and editable settings. Other windows lay out their controls through the shared layout helper, so this window is harder to keep consistent. The wanted outcome is for this window to use that same shared path while keeping the same look, placement, colours and "semua" default entry.

Right now the AaDiagnosis constructor creates Label6 as a plain QLabel. It sets the MS Sans Serif 9.75 font, a blue-on-transparent stylesheet and a px-converted geometry at 4440,0 sized 1695×255. It then builds TxtKategori as an editable QComboBox with NoInsert, the same font, geometry 4440,240 sized 1575×360, and kSemua as the single item. Other dialogs, such as the transaction history, master list and cash input windows, are moving their labels, inputs and buttons onto controls::Penata, so this window should follow.

I'll make a Penata on the window and give hurufLabel and hurufIsian the existing font. Then t.label with explicit twip geometry, left/vcenter alignment and QColor(0,0,255) replaces the label code, and t.pilihan with the object name, geometry and {kSemua} replaces the combo code. Some settings still have to stay on each widget. The label's object name has to be set afterward because that overload takes text, not a name. The combo's background stylesheet and setEditText(kSemua) also stay. I still need to check that pilihan makes the combo editable with NoInsert, as the current code does. If it doesn't, typing into the filter would behave differently. I also need to confirm that the label's stylesheet keeps a transparent background. A test should check the object names, geometries, fonts, the label colour, that the combo is editable, and that its starting text is kSemua with one item.